When detail lines are imported, quantities and prices are stored with however many decimals the file gives. A typed line would be rounded to the grid's decimals. Imported lines should be kept the same way, and must fit the money range, so that the amounts shown match what they are computed from.

Today DetailLineNumber reads the text into a plain decimal. It refuses an exponent beyond kMostExponent and a number the field cannot hold, and otherwise returns that plain decimal unrounded. A quantity or price column such as fMSu or fMTan therefore keeps extra decimals ("0.0005") that the grid would never accept. The amounts are then computed from values the line doesn't show. I'll add an optional keptDecimals parameter that defaults to nullopt, so other callers don't change. When it is set, the plain decimal is read as model::Currency and passed through model::keptLineNumber, the same rule a typed value goes through. I reuse that rule rather than rounding the string here, so imported and typed lines can't drift apart.

If the number is outside the money range, fromText gives nothing, the result is empty, and the existing "収まりません" error fires. The import side must pass the decimals per field. Tests should pin "0.0005" to "0.001" at three decimals, and the refusal of out-of-range money.